A solid subject lit by the green screen at its edge still comes out partly see-through. Spill on products like the white sneaker is kept solid only close to the sharp outline. A ring several pixels further inside, where the screen's light still falls, stays transparent, and the benchmark holes for the sneaker are still high. The edge stage should treat that deeper spill as a solid subject lit by the screen too. Products should gain on average without any getting worse, and the first two benchmark sets should not lose noticeably. Veils, smoke and blurred edges must keep their partial opacity.

Today a pixel is a lit candidate when it reads from kLitFrom up to below solid and the square of kReopenReach around it holds clear screen (below kClearNear). That square must also hold at most kLitRampPixels read from kClearNear to below kLitRampTop, and nothing below kLitRimBelow within kLitRim. The counts for that square come from column_below_. It carries three counts packed into one int: below kReopenBelow in bits 0 to 9, below kClearNear in bits 10 to 19, and the ramp band from bit 20. They are summed down the columns with one sliding window of kReopenReach rows.

The trouble is the reach. The lit test shares its square with the reopen test, so a lit pixel has to lie within kReopenReach of clear screen. The disc test in our suite makes this plain. What stays see-through is a ring some 9 to 14 pixels inside, beyond the square that looks for the sharp outline. Spill 9 to 12 pixels in is real spill on a solid surface, and we lose it. I could simply raise kReopenReach, but that widens the reopen behaviour as well, and that is not what I want. Tried as a single square of 16, it cost the sets up to 0.18 dB. So the lit test gets its own reach, kLitReach of 12. That covers the 9 to 12 px band without spreading further.

A separate reach means a separate sliding window. I am adding column_lit_ with its own AddLitRow. It holds the below-kClearNear count in the low 16 bits and the ramp count in the high 16. In PrepareSpan it is primed over rows top-kLitReach to top+kLitReach, clamped to 0 and height_-1, and then slid one row per y like the other sums. column_below_ drops the ramp count and keeps the reopen and clear counts in two 16-bit halves. The clear count is now kept in both sums, since the two squares differ. The wider square holds about 2.8 times the pixels of a 15-wide one, and a soft outline now has more ramp pixels in view. So kLitRampPixels rises from 40 to 90, so that a sharp outline with its own antialiased rim still qualifies. A wide soft band like a veil still fails.

I need to check the row-wise sums in FindCandidates. They should read column_lit_ across kLitReach columns, not kReopenReach, and column_below_ with the new 16-bit layout. The pad of kPad = kSubjectRadius + 1 columns should probably still cover a horizontal reach of 12, but I want to confirm that. The top and bottom rows are handled by the same clamps the other windows use. The header comment also changes: a candidate is now anything within the lit square, however far from clear screen.

There is one side effect. A flat 0.75 step whose outline sits harder than a photograph's, right beside clear screen and the solid step, now partly counts as lit. That lifts its mean by some 7 levels. The veil test has to allow that step a tolerance of 10 and keep 4 for the others.

The tests should pin the gain. On the disc, what stays see-through should drop below a twentieth of the inside pixels, from the tenth allowed now. The comment should say the remainder lies where the screen's light fades out. The fingerprints in SameBytesOnEverySystem change for the picture and mask over the scene, for the picture cut out, and for the picture and mask of the halved-colour cut. Those need updating so that cross-system determinism stays pinned to the new output.